Today get_trace returns the whole span tree however large the trace is. A big trace can produce an answer far larger than a client or model can take in, and the caller gets no useful shape out of it. The answer should stay within a configurable byte size. When a trace does not fit, it should still show the top of the tree, starting from the roots. It should also say plainly how many spans were left out and point the reader to get_call_flow for calls. With no bound set, behaviour stays as it is.

Right now writeResultText for a TraceSpans just calls getTraceText on every span. Nothing limits how big the text gets, so a heavy trace can turn into an enormous answer. getTraceText already takes a maxLevels bound and emits a note when it flattens deep trees. So I extend that note path with an optional moreNote that gets joined with "; ". That way any cut message lands in the same "note" field the output schema already declares.

I add getTraceTextWithin, which takes a budget. A budget of 0 means no bound, and a trace that fits comes back exactly as getTraceText would give it. Keeping the first N spans by start time would leave deep leaves without their parents. Instead I order spans by tree depth, using the smallest depth a span gets across its nodes, and then by start time within a level. Every kept span then has its parent kept too, so what comes back is the top of the real tree. I search for the largest count that fits and always keep at least one span. With one or fewer placed spans there is nothing to cut, so the full text is returned. The note gives kept, total and left-out counts and names get_call_flow.

TraceSpans gets an answerBudget field, and AddGetTraceTool gets a matching parameter that defaults to 0. Existing callers compile unchanged and keep their current behaviour. Whatever wires the tools up probably needs to pass a configured budget through. Tests should pin down several things: a budget of 0 and a trace that fits both give output identical to the unbounded text; a cut result fits the budget, keeps roots before deeper spans, has no orphaned children, and carries the counted note; a single-span trace over budget is still returned whole.